When lines are joined, the join layout and the vertex runs scan every loaded line for vertices repeated from the one before, even though such lines are rare. This slows joining on large drawings. The scan should happen only for lines that may actually hold a repeat, with the same vertex counts and output as today.

Right now lay_out_join always calls adjacent_repeats on the origin line of the second joined line to work out vertex_count. runs_of marks every run whose Repeats value is dropped, which makes the writer compare each vertex with the one before it. Both pay a full pass over the vertices for nothing in the many lines that hold no repeat. JoinedLines can now know which loaded lines hold a repeat, and may_repeat returns true unless a line is known not to. When a JoinedLines is built without that knowledge, everything behaves as before.

In lay_out_join I take the origin once, and I call adjacent_repeats only when may_repeat says the line may repeat. Otherwise the count of repeats is 0. In runs_of I clear the drop flag for pieces whose line cannot repeat. The first vertex of a run can still equal the vertex placed just before it, but a run that drops none except that one gives the same result, only faster. I should check that the writer really handles that boundary vertex on its own. I also need to check that piece.line is always a loaded line there, because may_repeat indexes m_repeat_bits with at(). Tests should check that joins give identical vertex counts and runs whether the repeat list is given or not, including lines whose repeat is at the join boundary.